Every register read and write through a port node builds a full human-readable description string before doing anything. That string holds the node description, the byte count and a hex address, and it is thrown away on success. Reads and writes are hot paths, so callers that poll registers or stream chunk data pay for string formatting and allocation on every access, even though the text is only needed when something fails. The wanted outcome is that successful reads and writes do no message formatting at all. Failure messages must keep exactly the text they have today.

Right now PortNode::Read and PortNode::Write each start by building a std::string named what. It joins Describe(), the word "reading" or "writing", std::to_string(aLength), the word "bytes at" and Hex(aAddress). That string is then used in the chunk and event checks, and it is passed to CallPort, which takes a const std::string&. Yet it only ever shows up in Fail or FailPort calls. On the normal path, where the port is connected, the chunk or event data is there and the port returns OK, the whole string is built and dropped. That means several allocations and a call to Describe() on every register access, for nothing.

The fix is to delay building that text until a failure needs it. I'll turn what into a lambda that captures by reference and returns the same string, and have every failure site call what(). The lambda captures this, through which it calls Describe(), along with aLength and aAddress. None of them changes inside Read or Write before a failure, so the message text stays exactly as it is now. CallPort becomes a template over the type of that callable as well as the call. It then calls aWhat() in its "port is not connected" branch and before FailPort. I'm choosing a template parameter over std::function because std::function could allocate, or at least add indirection, on the very path I'm trying to lighten. A template keeps the success path free of anything but the lambda object itself. The other choice, passing the pieces (verb, length, address) into CallPort and formatting there, would spread the message format across two places. It would also not serve the chunk and event branches in Read, which fail before any port call.

There are edge cases to check. Each failure path calls what() once, right before Fail or FailPort, so there is no repeated formatting that matters. Fail presumably throws or otherwise does not return; I should confirm that, since the lambda's captures are only alive for the length of the call. The exception branch in CallPort, which turns a throwing port into TN_GENERIC_ERROR, stays as it is. After that branch, a non-OK result still goes through FailPort(aWhat(), result). Any other callers of CallPort in this file need a look: if one still passes a plain std::string, it will no longer compile, because the function body calls aWhat(). Each such caller must switch to a callable too.

This fits with other throughput work happening alongside it. Parameter notification now returns early when no sinks are registered, and the GVCP transaction waits for readability before receiving. Both keep per-access overhead low. It is the same motive, but this change does not depend on either of them.

For tests, I'd pin down that failure messages are word for word the same as before, in each case. That covers a chunk read with no chunks attached, a missing chunk id, an out-of-range chunk read, a missing event and a short event. It also covers writing to chunk or event data, a disconnected port, a port returning an error, and a port that throws. A success-path test should check that data still flows through chunk, event and real port reads and writes. If there is a way to count calls to Describe() or allocations, a test could also confirm that none happen on a successful access.